The report screen's layout is barely covered by tests. Only a few things are pinned: that the fields exist, the close button's tooltip, the picture's position and one box's geometry. A field, caption, unit label, button or group frame could drift, be lost or carry the wrong text and nothing would fail. I want the screen checked against its known layout, measured in twips. Every field and button should sit where it belongs with the right text, every caption and unit should sit beside its field, and the four group frames should be in place.

The report screen test currently confirms that each named QLineEdit exists and that Command1 has the tooltip " bye bye ". It also compares Picture1 and Text17 against twipsRect values. That is one field out of fifteen. The labels that tell a user what each box is for are not checked at all, and neither are the unit labels, the six buttons' positions and texts, or the frames that group the fields. I'll give all of this one test of its own, layoutAndCaptions. The Text17 check moves out of the existing test and into the new table, so it isn't duplicated.

I'll drive the fields from a table of name, caption and twips rectangle. For each entry I compare the widget's geometry with twipsRect and then find the caption among the screen's QLabels. Lookup by text through a QHash is fine for these captions, because each one appears once: "ID No.", "氏 名" and so on, and "1", "2", "3" for the helper-exposure rows. The placement rule is that the label lies entirely left of the field and overlaps it vertically, which I test with top < bottom and bottom > top. "撮影装置" is the one exception. Its box Text17 is wider and starts further left at 1080, so the caption sits on the row above, and the test only requires the label's bottom to be above the field's top.

Units can't use that hash. "cm" belongs to both Text9 and Text7, and "μSv" to Text11, Text12 and Text13, so the hash would keep only one rectangle per text. For units I scan every QLabel and accept any one with the right text that lies right of the field and overlaps its row. The "介助者被ばく" heading gets its own check that it sits above Text11, the first of the three helper rows.

The buttons get a second table giving geometry and exact text. Command1 has an empty caption, so I also assert that its icon is not null, because an empty button with no picture would be invisible. Command4 "追加" sits below the combo box, and OK, Clear, Printer and Data Save form a two-by-two block.

Frames need care. findChildren<QFrame*> also returns QLabel and any scroll-area widgets, since they derive from QFrame. Filtering on frame->metaObject() == &QFrame::staticMetaObject keeps only plain frames. I then require each of the four expected rectangles to be present, each 3855 twips wide at left 240, and the count to be exactly 4, so that a stray or duplicated frame fails too. The failure message carries the frame's x and y so a miss is easy to read.

The file needs QFrame and QLabel includes. The layout values come from the screen's known design, so this test pins the screen rather than the code that builds it. If the screen doesn't match yet, the screen is what has to change. The record search test probably wants the same kind of geometry and caption coverage, and I'll keep the two consistent in style. The checks use QRect's inclusive right() and bottom() with strict comparisons, so a label that exactly touches its field's edge still counts as beside it, not overlapping it.